Clipboard reads and writes on Linux/X11 can throw std::bad_alloc when the text is too large for the process to hold, and that exception escapes the Clipboard interface. Failures there should instead come back as ordinary error results, so a huge clipboard text ends the current tick cleanly rather than taking down the process.

Today X11Clipboard::read_text takes the reader lock, asks the reader for the selection owner and bytes, and runs to_valid_utf8 on what comes back. Any of those steps may allocate in proportion to the clipboard size. write_text copies the string_view into a std::string before handing it to server_->own. Neither method catches anything, so a bad_alloc from these allocations passes straight through a Clipboard API whose callers only expect Result or Status values. I'll wrap each entry point in a try/catch for std::bad_alloc and return fail() with a plain message, one for reading and one for writing. Callers then treat an oversized text the same as no text. I'll include <new> for std::bad_alloc.

For the read path I'll move the existing body into a private helper, read_valid_text, and let read_text call it inside the try. That keeps the locking and early-return logic unchanged. The lock_guard sits inside the helper, so unwinding from a throw releases the mutex before the catch runs. I'm catching only bad_alloc on purpose, so unrelated exceptions still surface. A test should use a reader or server stub that throws bad_alloc and check that read_text and write_text each return a failure with the expected message. It should also check that a read after the failure can take the lock again.